Element-free Galerkin results report the wrong nodal displacements. Moving least squares shape functions do not interpolate, so a node's solved parameter is not the displacement at that node. Yet the message file and the binary results write the parameter. What should be written is the field at each node: its shape values times the parameters of its support. Penalty forces, plastic iterations and error estimates must keep working on the parameters. Finite-element and smoothed blocks should write exactly as they do now.

Alongside this, the EFG programs should print their energy-norm check in their own form: the displacement ratio, the exact energy and the error energy. The candidate-list EFG program's point shape functions should take their weights the same way its other shape evaluations do.

Right now NodalStressFromShape, in both the base block and BucketEfgBlock, forms each node's support and shape values. It uses the derivatives for the nodal strain and stress through NodeFieldFromShape and then discards phi. The node's ux and uy stay the solved parameters, and WriteMsgFile, the result appends and WriteMeshBinary write them as they are. For MLS this differs from the approximated field at the node. That is the real cause: the writers have no way to get at the field.

The cheapest source of the field is the shape values nodal recovery already computes. I'll keep them in a compact store on the block, NodeShapes, with per-node start offsets into flat support and value arrays. It is cleared at the top of each recovery and in Release, and appended once per node. From it, FieldAtNodes sums phi times the support's parameters. It returns an empty result unless the store covers every block node, which keeps it honest after a partial or stale recovery.

I won't overwrite ux and uy permanently. The penalty terms, the plastic iterations and the estimators all work in parameter space, and a permanent swap would corrupt them. Recomputing the shapes at write time would repeat the support search for nothing. Instead WithFieldDisplacements takes a write callback. It sets each node to its field value, runs the callback, and puts the parameters back. Blocks without a full NodeShapes, meaning the finite-element and smoothed ones, just run the callback unchanged. In AdaptiveRun::BlockPass the message file, the mesh binary, Release and AppendResults all move inside that callback, so the mesh-file decision has to be made before it. Release runs inside the callback and clears NodeShapes, so the restore probably has to work from parameters saved before the write, not from the store. PlasticAnalysis::WriteRecord wraps WriteMsgFile and WriteResults the same way, while the increment count stays outside.

Two output differences ride along as model flags. EfgEnergyNormLines is set by the EFG programs. With it, EnergyNormError prints the displacement ratio, then the exact energy, half the weighted sum of s_ex.e_ex, then the error energy, instead of two ratios under a heading. CandidateEfgShapes is set only by the candidate-list program, on top of the common settings. With it, MlsShapeAtPoint chooses weights by SearchMode like the other MLS forms, and a singular moment matrix is reported on a line of its own rather than by listing the weights. The current boolean listWeights can't express that, so MlsFromWeights takes a small enum for what follows "Error: not invertible". That enum also covers the capitalised "Matrix" wording used in MlsLinearShapeAtPoint. MlsEvaluate gains a defaulted flag so existing callers keep their behaviour.

I'm also adding AssembleBenchmarkTractions and ApplyPenaltySegmentsAtNodes. They apply benchmark tractions and nodal-point penalty values for checking against closed forms, and nothing calls them yet. The default functionType of 2 is the plate with a hole, and a type outside 1 to 3 falls back to the segment's own linear values. The model's comment on PenaltyConstraints needs to say it holds every node of a prescribed line. Separately, WriteNodeMesh and WriteGaussPointMesh write the node records, or the integration-point records, of a mesh block with no counts before them.

For tests, the plastic bar case should check that the last record's nodal ux and uy equal FieldAtNodes bit for bit, mapping block index to model node through GetModelNodeNumber, and that the field has one entry per model node. Strains and stresses should still match the model's nodes. Afterwards the model still has to hold the parameters. A finite-element block should write identically to before.